The URL code keeps its own private ASCII helpers for letter, digit and hex tests, lowercasing, and case-insensitive comparison. The IDNA code and the percent-decoding code each carry their own copies too. These duplicates drift apart and clutter the URL internals. All of them should use the project's shared ASCII utilities, so there is one definition of this behaviour. URL parsing results must not change.

The URL parser's scheme start, scheme and port states classify characters and lowercase scheme letters through `detail::is_ascii_alpha`, `detail::is_ascii_alphanumeric`, `detail::is_ascii_digit` and `detail::ascii_lower`. These are inline helpers in the net detail header. The host parsing code uses `is_ascii_digit` and `ascii_lower` plus `is_ascii_hex_digit` and `equals_ignore_ascii_case`. Percent decoding has its own `hex_value`, and IDNA has an `ascii_lowercase` loop. I am moving all of these onto `ascii::` from base/ascii.hpp and deleting the local copies. That way there is one place to fix and test, instead of keeping a larger private set in the detail namespace.

In this file the change is a straight rename at each call site. The `m_c != END` guards stay in front of each call, so the sentinel is never cast to char and classified. One catch elsewhere: `std::transform` was handed `ascii_lower` as a function pointer. That needs a lambda now, probably because the shared `to_lower` is overloaded. Tests should confirm that mixed-case schemes still come out lowercased and that '+', '-' and '.' are still accepted in schemes. They should also confirm that non-digits still end the port and that hex IPv4 and IPv6 parsing behave the same as before.